The shared engine test support carries more than the tests need. Its scripted random source can be driven by an arbitrary function as well as by a fixed list, and a separate helper runs an action on a constant-valued source just to report how many draws it took. Pinning exact draw counts ties tests to engine internals rather than to results. I want the scripted source to do only one thing: yield a given list of values in order, then zeros. That keeps the support small and the tests focused on behaviour.

Today ScriptedDraws stores a std::function<int32_t()> as its script. The list constructor delegates to the function constructor through a mutable lambda that captures the vector and an index and returns zero once the list runs out. Fill calls that function for each requested draw and casts the int32_t result to uint16_t. CountDraws builds a ScriptedDraws from a lambda that always returns one value, runs the action, and returns Taken(). The function form seems to exist mainly for CountDraws. Tests that check draw counts are probably being loosened or dropped in the same round, so CountDraws should have no callers left. I need to grep the test tree for any use of it or of the function constructor before deleting them.

With only the list form left, the std::function wrapper is just indirection. I'd rather hold the std::vector<uint16_t> directly with a size_t next cursor, and have Fill read script[next] while next is in range and write 0 once it is past the end. Then <functional> is no longer needed. Keeping a general generator "just in case" would add code with no user. The values are already uint16_t, so the old narrowing cast goes away too.

Edge cases: the cursor keeps advancing after the list is exhausted, which is harmless because it only selects the zero branch. An empty list yields all zeros, as before. The existing tests that use list-scripted draws should pass unchanged. The main checks are that the whole test suite still compiles with the removed helper gone, and that a source built from a short list gives exactly its values and then zeros.